When a message has attachments, the text body a mail client reads back ends with an extra line break that the sender never wrote. Inside a multipart, the line break before a boundary is part of that boundary, but the body part still writes its own closing line break, so one too many ends up in the content. A message with no attachments should still end in a line break. Separately, the Content-Type and Content-Disposition headers put the boundary or file name on the same line as the type, and these lines can grow long. Bodies should round-trip exactly, and header lines should stay short.

WriteBody always ends with a CRLF: after the quoted-printable text when there is no HTML, or after the closing "--boundary--" of the multipart/alternative. That is right when the body is the whole message. But WriteMessage calls the same WriteBody inside multipart/mixed and then starts each attachment with "\r\n--boundary\r\n". Under the MIME rules the CRLF before a delimiter belongs to the delimiter, so the body's own CRLF becomes content. In the plain-text case a parser sees the text ending in an extra line break. In the alternative case it is a stray blank line in the nested multipart's epilogue. The cause is that WriteBody cannot tell whether the next thing written is a boundary.

I will give WriteBody a flag that says whether it is writing the whole message. The trailing CRLF is written only when it is. WriteMessage passes true on the no-attachment path and false inside the mixed part. The other option is to drop the leading "\r\n" from the attachment delimiter, but that puts the line break in the wrong place in the grammar, and it would still be wrong for any caller that writes a boundary straight after the body. Keeping the delimiter as "\r\n--boundary" and making the body stop short keeps each piece honest about what it owns. The inner alternative structure is unchanged: its part delimiters already carry their own leading CRLF. Only the final close-delimiter loses its trailing CRLF when nested, and the outer delimiter then supplies it.

For header length, I fold the multipart/alternative and multipart/mixed Content-Type lines, and the attachment Content-Type and Content-Disposition lines, after the semicolon. The parameter goes on a continuation line starting with a space. That is legal header folding and keeps the boundary string and long file-name parameters off the first line. What NameParam and FileNameParams emit stays as it is; only the break before them changes.

Edge cases to keep in mind: a text-only message with no attachments must keep its final CRLF, and so must an HTML+text message with no attachments, after "--boundary--". For a message with attachments, the close of the outer mixed multipart still needs a look, to confirm it ends cleanly. Tests should send messages through Outlook, with and without attachments and with and without HTML. They should check that the body text reads back with no extra trailing line break, and that attachment names and contents still come through with the folded headers. The test fixture's static property and method helpers probably need to be reachable from outside the class for that.